When a sent-item record lists an attachment by an absolute path and that file no longer exists, reading the record drops the attachment silently, so the mail goes out without it. The send should instead notice the missing file and ask about it, or refuse.

Today ReadSendItemRecord resolves each Attfr part against the item folder. For drafts it keeps the resolved path if the file exists and the raw text otherwise. For other records it keeps a path only when inside() accepts it. An absolute path to a deleted file is probably rejected by that check, because a path that is gone is judged only by its existing part. The entry vanishes, and nothing downstream knows a file was meant to be attached. So I add AbsoluteStoredPath next to ResolveStoredPath. It maps a drive-letter path through MapStoredPath, keeps a text starting with '/' or '\' with backslashes turned to '/', and returns an empty string for anything relative.

The reader computes "gone" once. For non-drafts, a gone file whose written form is absolute is kept as written. Everything else still goes through inside(). I don't relax inside() for every path, because relative names that escape the folder must still be dropped. The tool's send then has to check each listed attachment and exit with status 1, naming the missing file on stderr. Tests should cover three cases: an absolute missing path survives reading, a relative missing one is still dropped, and send refuses in that case.